The status bar clock only shows hours and minutes, yet it wakes every second to redraw the same text. It should update right as each new minute begins, and not sooner or later, so the app stops doing needless work every second while the clock stays correct.

Today tmrStatus is created with a 1000 ms interval and started with the window. Each tick, tmrStatus_Timer reads now() and writes panel 4 as the short date plus the time in "h:mm AP". Only one tick in sixty changes what the panel shows. I mean to have the handler itself set the next interval: a minute minus the seconds and milliseconds already gone, plus a small margin of 50 ms so the tick never lands just before the boundary and shows the minute that is ending. I only touch the interval when the timer is active, so a direct call while it is stopped does not start it. Because the waits are now long, a coarse timer could fire seconds late, so where the timer is built I switch it to Qt::PreciseTimer.

Setting the interval on an active QTimer restarts it, which is what I want here. The first tick still comes after the 1000 ms it is created with, then falls into step with the minute. A test should fake the clock at a mid-minute time, at just past the boundary and at 59.990 s. For each, it should check the panel text, that the timer is still active, and the exact next interval, for example 30050, 59850 and 60 ms.